The axis scale and plot mapping behave oddly when an axis range is degenerate. When the minimum equals the maximum, or the minimum is above the maximum, we need defined results. A single-value axis should get exactly one tick, and a reversed one should get none. Plotting against a reversed axis should place points at the bottom-left corner rather than at a nonsensical position. This matters so that plots of odd data never draw garbage.

AxisScale is built from a low value, a high value and a step, and tickCount gives how many ticks run from low to high. It already returns 0 when the step is 0. PlotMapping already puts a flat axis such as {5, 5, 1} at the plot's left edge and bottom. I want to pin the remaining degenerate ranges. When low equals high, the single value should produce one tick, not zero and not a count spoiled by rounding. When low is above high, as in {1, 0, 1}, the count should be zero and not negative or wrapped. I still need to check how tickCount computes its count to make sure that is what happens.

For the mapping, a reversed range such as {9, 0, 1} has a negative span. The worry is a division that flips points outside the plot. I would rather treat it like the flat case and send values to pixelX 0 and pixelY equal to the plot's bottom (100 in the test) than reject it. The tests extend the existing cases to cover both degenerate shapes.